Several programs share one settings file. The trainer and the simulation tool each read it when they start and write the whole thing back when they finish. So whichever program saves last silently wipes out what the other one saved in between: a deal speed, a deck name or a credit count goes back to the old value.

A save should keep other programs' changes and write only what this program actually changed. Afterwards, the program's own copy of the settings should match the file as saved. The users' comments in the file must survive.

Today a save probably writes out the whole in-memory image that TIniFile built when it loaded the file. The simulate tool's TPreferences read the file before the trainer saved DealSpeed=80. When the tool is destroyed it writes back its stale image and the trainer's values disappear. Nothing in the image records which entries this program touched, so the save cannot tell its own edits from values that are merely old.

I plan to have the settings object remember what it changed since the last load or save. That covers keys written with a value different from the one it holds, and sections erased. At save time it re-reads the file from disk, applies only those changes, writes the result, and takes the merged result as its new image. Locking the file for the program's whole lifetime would block the programs from running side by side, so I prefer this merge. Comparing whole images at save time would not work either, because it cannot tell who changed what.

Edge cases need care. Writing the value a key already has is not a change, so it must not overwrite a newer value on disk. Erasing a section and then writing to it replaces that section completely, so keys another program left there go away. Comments must come through the merge. The first test should pin down all of these with two TPreferences saving in turn. A second check loads a TIniFile, lets the file change underneath it, then writes and saves. It should confirm the exact bytes written and that the untouched key now reads the disk's value.